The simulated FX3 camera cannot run the Sony IMX heads' start-up. For the IMX183 and IMX159 product ids it offers only a plain sensor register file. The FPGA's restart register 129 never reports that a timing restart happened. The IMX159 head's own EEPROM does not answer on the bus. The status register's busy pattern is fixed at one bit. I want opening an IMX183 or IMX159 camera on the simulator to run each head's full start-up, mode selection, interface-width check, timing restart and EEPROM access, so the adapter tests can cover these heads without hardware.

Today the constructor fills `m_sensors` from `kSensorDefaults` by product id, and every sensor on the bus is a generic `SimI2cRegisterFile`. An FPGA write just stores `bytes[2]` in `m_fpga`. A read of status register 2 ORs the fixed `kFpgaBusyBit` (0x02) into the reply while `m_busyReads` lasts. The EEPROM at 0xA2 answers, but nothing answers at 0xA0. The IMX heads need more than this. Their start-up handshake waits for bits 0x90 of register 2 to clear, so a busy pattern fixed at 0x02 cannot exercise it. Their timing restart writes bit 0 of register 129 and expects bit 1 back. The IMX159 reads its interface width from FPGA register 22 and keeps user data in its own EEPROM.

For IMX product ids I want a dedicated `SimImxSensor` in place of a register-file entry. `SimImxChipIdOf(productId)` decides this, and a nonzero chip id means an IMX head. Widening `SimI2cRegisterFile` is the alternative, but it would drag chip-id and read-back behaviour into every head. A separate object keeps the generic path untouched. In the bus write and read defaults I check the IMX address before falling back to `FindSensorLocked`. The read side matches `Address() | 1`, and an odd address on the write side still falls through to the existing rules. The IMX write always acknowledges. That is probably right for a simulated sensor, but I should check that `SimImxSensor::Write` has nothing it would want to refuse.

Register 129 becomes sticky. After the normal store, a 1 in bit 0 sets `m_timingRestarted`, and from then on bit 1 is ORed back in. A later write of 0 therefore still reads 2, which matches "bit 1 reports it". Storing first and then ORing means the test sees exactly 2 after a pulse whose bit 0 was written back to 0. For the IMX159, product id 0x3120, I seed register 22 with 8, the width of its modes 0 to 2. A test can then write 4 to reach the narrower mode.

The head EEPROM at `kHeadEepromDevice` (0xA0) takes a one-byte pointer and auto-increments on both write and read. Its pointer is a `uint8_t` and the array holds 256 bytes, so it wraps without a bounds check. A write with zero bytes is refused. `SetFpgaBusyReads` gains a `bits` argument that defaults to 0x02, so existing callers keep the old pattern and the handshake tests can pass 0x90. That makes `kFpgaBusyBit` unused, so it goes.

The test accessors need to agree with the IMX object. `HasSensor`, `SensorRegister` and `SetSensorRegister` route to it when `address & 0xFE` matches. `AddSensor` at that address drops the IMX, so a test that replaces the sensor really gets a plain register file. I also add `SetImxReadBack`, `ImxChipId`, `HeadEepromByte` and `SetHeadEepromByte`, all taken under `m_lock`. The header needs `<memory>`, the `SimImxSensor` include and the new members.

The tests should open 0x3110 and check that the IMX183 ends in mode 0 with its FPGA size registers and sensor preamble. `ImxChipId` should read 183, gain writes should land in the sensor, and release should leave standby. For 0x3120, they should pin that a narrow window fails while register 22 reads 8 and succeeds after it is set to 4. They should also cover a head EEPROM round trip in both directions, register 129 reading 0 before a pulse and 2 after it, and a verified FPGA write.